Several export sources each keep their own private helper for building a pure translation transform, and the copies differ. Most start from an identity transform, one goes through a cvx setter, one takes a DPoint3d, one call site fills in the matrix by hand, and the copy in the local-placement code starts from a default-constructed transform, where it is unclear whether the rotation part is identity. I want one shared translation helper that every exporter uses, with an explicit identity base, so placements, openings and sheet moves all get the same, correct matrix.

Today the local-placement source has an anonymous Translation(x, y, z) that starts from a plain default-constructed ::Transform and sets only the three translation entries of form3d. It is used for the elevation-based CLocalPlacement constructor (host transform, placement and inverse) and for the relocation offset in GetIfcLocalPlacement. The other copies all start from ::Transform::Identity(). If default construction does not give identity, the elevation placements and the relocation product are wrong in the rotation part. Even if it does, a reader cannot tell, and fixes to one copy do not reach the others.

I will declare a single free function in the LocalPlacement header, next to LocalPlacement_Delete, and define it in this source starting from ::Transform::Identity(). This header is already the shared geometry entry point the exporters use for CLocalPlacement, so it is a natural home. The helper takes three doubles rather than a DPoint3d: most callers pass loose components, and the one DPoint3d caller, the form list's range.low, can pass .x, .y and .z. I will set form3d directly instead of calling cvxTransform_setTranslation, which lets the column-openings source drop its cvx.h include, assuming nothing else in that file needs it, which I still have to check. The hand-filled matrix in MoveAlong becomes a call too, and that source needs the LocalPlacement include.

Callers must not still reach a local Translation, so every anonymous-namespace copy goes. Name lookup should pick up the new global function without a clash. A test should check that the result has an identity 3×3 part and the given offsets in column 3. It should also check that, for a CLocalPlacement built from an elevation with and without relocation, the placement multiplied by the inverse is identity, and that the host transform moves by the elevation only.